When the curve-fit autofocus starts far from focus, it often gives up when it could find its way. A faint, blurred star can vanish on the first probe outward. The walk can use up all its readings while the star is still shrinking on a gentle flank. A whole image without a visible star ends the run with a message about the whole image instead of what the focus frames showed. A start far out with a faint star should still end in focus. When the whole image has nothing to go on, the walk should carry on as it normally would and report its own failure.

Today `Decide` enters the coarse phase only on the walk's first reading, and only when that reading has no star or when `firstHfd_` exceeds `settings_.coarseFitsHfd`. `FailTooFewStars` can also start it. Inside `CoarseStep`, a coarse point without an HFD fails straight away. If it is the first coarse point, the failure is `kCoarseNoStarText`; otherwise it is the lost-star message. A run out at `maxPoints` with the minimum still at an unfinished end fails with `kFitNotFoundFormat`.

I want to drop the HFD half of the first-reading test. The threshold is described as pixels on the main image, but `firstHfd_` comes from a focus-frame reading, so the comparison probably mixes scales. The focus figures already report light that reaches the frame's edge as no star, too large, so a star blurred past the frame shows up as "no star" anyway. That makes the presence test enough. `firstHfd_` and the line in `Report` that sets it then go away. Instead I add a new entry point, the case where the walk hits `maxPoints` still falling at an unfinished end. Far out on a gentle flank, a faint star's size reads too small to tell the slope, so the main image should decide rather than failing outright. That gives three call sites that repeat the same status, phase change and `CoarseStep` call, so I fold them into `BeginCoarse`.

Two failures in `CoarseStep` need rethinking. First, a whole image with no star on the very first coarse frame should not end the run with its own message. It should log `kCoarseNoImageStarText`, return to `Phase::Walk` and call `Decide`. The walk then goes on as it would have, and its failure (too few stars, for example) describes what was actually seen. Because `coarse_` is no longer empty, this cannot loop back into the coarse phase. Second, the side probe goes outward by `2 * settings_.step` and can blur a faint star out of sight. When exactly two coarse points exist and the last is a probe with no HFD, I try the mirror position, `2 * front - back`, clamped to travel. If clamping lands back on the start, there is nowhere to go and it fails as lost. Any other missing HFD still fails as lost.

Since a coarse point can now lack an HFD and still be followed by others, the slope logic must read only points that have one. I collect them into `seen` and take `b` and `a` from it. The probe decision uses `seen.size() == 1` instead of `coarse_.size() == 1`. After a lost probe and a mirror reading, the star has then been seen twice, and the next step is a direction judgement based on the start and the mirror.

The early return to the walk, used when the first coarse reading already fits, must now also require `samples_.size() == 1`. The coarse phase can now begin after many walk readings, and handing straight back to a walk that just failed would repeat that failure. What the code does when that condition is false still needs a look, but presumably it proceeds the way a normal completion of the coarse phase does.

Tests should pin these cases down. A start with no star anywhere should end with "Too few focus frames showed a star (0 of 3 readings)." A star lost part way should report the lost position; the expected position becomes -200. A star that fades on the outward probe, with nothing visible above position 100, should succeed by walking the other side. An end-to-end run should start 1000 steps out with a longer exposure, log "No star in the focus frame: measuring the star on the whole image" and a "Coarse phase: " line, and finish within `kCurveFitTolerance`. The settings comment should also be updated to describe the new triggers and the fallback when no star is found on the main image.